The display set-up and mode switching read and write process-wide globals: the windowed flag, the display objects and the platform services singleton. So the shell can't be built, driven or tested as an isolated instance, and state leaks between runs. Setting up the display, toggling full screen and reporting failures to the user should work on one explicit player's state. Their behaviour and messages should stay as they are.

Right now init_display hands the shared windowed global to display::init_display. If full screen was refused, it shows no_full_screen_text. tell_user goes through platform::services() for the message box. toggle_fullscreen flips windowed between 0 and 1, retries init_display, and if that fails it calls display::release_device(), shows mode_switch_failed_text and posts a close. Everything here depends on shell_state.h and hidden singletons. The display module is turning into a Display object, and the main loop and start-up already take a Player, so these functions have to follow.

I'll pass Player& through init_display, toggle_fullscreen and tell_user. They'll use player.display, player.windowed and player.services instead of globals, and the shell_state.h include goes away. Keeping a hidden per-process default would bring back the coupling, so I won't. The flip becomes a negation, which suggests windowed is now a bool on Player; that is worth a check. The header's declarations and any window handler that calls toggle_fullscreen also need updating.

A test with fake services should pin down three cases:
- A refused full screen shows exactly one no_full_screen_text box.
- A toggle that succeeds leaves the flipped mode in place.
- A toggle that fails releases the device, shows mode_switch_failed_text and posts close to the same window.